When the main window's ambient temperature range is brought into the other window, the "Trazido da janela principal" note rounds the range to one decimal. An entered range of 18,25 to 21,75 °C shows the wrong values. The note should state the range exactly as the examiner typed it, with every decimal.

Today `brought_text` writes the collapsed range with `fixed_text(..., 1, sep)`, so each bound comes out with exactly one decimal. That rounds a hundredths entry like 18,25 and misstates what the examiner entered. The laudo's input lines already avoid this through `entered_text`, which keeps the field's decimals with at least `least` of them. That helper lives in the laudo's own header, where the cross-window code shouldn't reach. I'd rather give `field_text` in the nomogram fields a `least` parameter defaulting to 0, so existing callers keep their output. Then I can drop `entered_text` and have the laudo, `t0_text` and `brought_text` all call `field_text`. The brought note uses `Field::AmbientLo` with `least` 1, so 18,0 stays "18,0".

The single ambient value after collapsing still prints with one decimal. I'm leaving that as it is. A test should use the range 18,25 to 21,75 and pin the full note text with both bounds unrounded.